Backups, and the folders made for them, come out with whatever permissions the process happens to give them, so a backup can be readable by more people than the database it copies. When the backup goes through a server, the server writes the backup into a scratch folder under the system temp directory that everyone may write, and the program then copies it into place. The database we verify into sits loose in the temp directory, and it stays there when verification fails. A backup should be no more readable than its database. The server should never write a file here by name, and nothing should be left behind in shared temp space.

Today backupHere creates the target's folder with a plain QDir().mkpath and removes any old ".part" file. There are then two paths. With route.viaServer, it makes a QTemporaryDir under QDir::tempPath(), opens it to read, write and execute for owner, group and others, has the server write "backup.fbk" there, and copies that file to the partial name. Otherwise runService writes the partial file directly by its path. After that it restores into a scratch database named from a UUID in the temp directory and removes that database only on the success path. Neither path looks at the database's own access when setting modes on the folder or the file.

The cause is that some other process writes the file by name. If the server writes it, it has to be allowed to write somewhere, which leads to the open scratch folder and a copy. If the engine writes it, the file's mode follows the process and not the database. I could tighten the modes after the fact, but that leaves a window, and it still keeps the open temp folder for the server path. Instead I will have the backup's bytes come back through the service connection and have this program write them into a file it creates itself. The service side gains a backup-to-client action that asks for "stdout" and a readData loop that pulls the data pieces. With that, the server and local routes become one path, and the temp-folder and copy branch goes away entirely.

The access of the database decides everything. I take it once from route.databasePath. I apply it when making the backup folder and again to the open descriptor once the bytes are in, then fsync. A failed fsync fails the backup with the strerror text, so a truncated file never takes the name. A scope guard closes the descriptor on every exit, before the size check reads the file. If someone has placed a link at the ".part" name, QFile::remove takes away the link and not its target. The new file is probably created exclusively so a race there cannot redirect it, and that needs a look where it is made. The verify database moves into a private scratch folder owned by an object, so it probably disappears on unwind as well as on success. That replaces the explicit QFile::remove that only ran on success.

The same reasoning reaches other places. BackupControl needs the same folder rule and the streamed backup in place of its runServerBackup path. The Vaultline log must not fall back to the shared temp directory and should be opened without following links. These need matching changes.

Tests should check that the backup file and any folders made for it end up no more readable than the database. A link sitting at the ".part" name must be removed and its target left untouched. No scratch database or folder may remain after either a successful or a failed verification. A server-routed backup must leave no file written by the server's user in the temp directory.